Every waveshaper instance keeps its own writable copy of all 82 distortion curve tables, and about half of them are never read. Each costs 12 KB in every chain, and most are never edited. Construction and block-size changes also zero scratch memory that is always overwritten before it is read. Memory use should instead scale with what is actually edited. Unedited types should read one process-wide built-in curve. An edit made on the audio path must not allocate. Edits must stay private to their instance, and init() must still bring every type back to its built-in curve.

Today the `tables` array holds `kNumTables` = 82 full `LookUp`s, and each has its own base, second and working arrays. `init()` resets `tables[0]` to the ramp, then loads every type's provider curve into `tables[t].base.data`, and does the same for `unitCompressor`. Every Distortion in every chain repeats this work and holds the same 512-point curves. The constructor allocates the scratch copies zeroed, and `setBlockSize` memsets them even when they are already large enough. Nothing needs those zeros, because `distortPiece` copies each piece in before it reads it.

I plan to build the built-in curves once per process in a static block. It holds one table per type plus the unit compressor's, each `kTableSize + 1` long with the last point repeated for interpolation. Once filled, I mprotect the block read-only, so a stray write faults instead of quietly changing every other instance's sound. `kNumTables` becomes `Types::kNumDistortionTypes`. The type tables become `TypeTable`s with no storage of their own: they point at the shared base through `shareFixed`. Only the current type is ever read, so they can all share one working table.

For edits, the simple route is to allocate a private copy on the first write. But `setLutValue` and `dataAction` can run on the audio path, so that route is out. Instead each instance maps one anonymous zeroed region, `edits`, big enough for every type. Its pages cost nothing until they are first written. `editableCurve()` is the single way in for writes. It returns the current base if that base is already owned. Otherwise it works out the type index from `current`, copies the shared curve into that type's slot in `edits`, and switches the table over with `useBase`. It returns null before `init()`, and `setLutValue` and `setLutData` already bail out when `current` is null.

There are edge cases. `applyUserData` should not un-share a table when the user data equals the curve already in place, such as a restored state or a program's own type curve. So I build the result in the working table first, which is rebuilt before any read, and copy it over only if memcmp finds a difference. `copyLutData` must call `editableCurve()` before it writes, and the second table goes through `copySecond`, since a shared table's second may not be its own. `init()` drops edits by pointing every type back at the built-ins. It refills the working table, and `tables[0]`'s second if that one is owned, with the ramp. The built-ins come from whichever provider reaches the static first. That is probably fine as long as every provider serves the same curves, but I should check that.

Elsewhere, `setBlockSize` now clamps through `WorkBuffer::piece` and no longer clears. The header comments must say so. The destructor must munmap `edits` and free `working.data`. The constructor's catch block must unwind `edits` and the working table along with the scratch copies. I also want to check that nothing relies on zeroed scratch contents, and that `tableForType`'s fallback cast now goes through `TypeTable`.

Tests should pin down several things. Two instances read the same base pointer for an unedited type. An edit in one instance leaves the other's curve unchanged. `init()` restores the built-in after an edit. `applyUserData` with the type's own curve leaves the table shared. `copyLutData` between instances does not touch the source. `setBlockSize` never shrinks its capacity and keeps the output identical to the cleared-buffer behaviour.